Several test suites start the process probe and then wait for the report file it writes. Each suite carries its own copy of the same wait-and-read loop, with different poll counts and settle delays: the Windows platform tests, the POSIX process tests and the Form1 no-shell tests. These copies already disagree and are easy to let drift further. I want one shared way for tests to wait for and read a probe report, so that every suite behaves the same and can be changed in one place.

Today the Windows test file has a free function WaitForReport. It polls up to 1000 times at 10 ms for the file to exist, sleeps another 100 ms, then reads the file line by line. The POSIX ProcessTest has a static member of the same name that polls only 500 times and settles for 20 ms. Form1NoShellTest::Report repeats the 500/20 ms form inline and then deletes the file. The three differ only in their timing numbers, which is duplication rather than a deliberate choice. I will move the loop into a shared test header under platform/tests, next to testfolder.h, as WaitForProbeReport taking a path and returning the lines.

Every caller then switches to it. The Windows file, the process tests and the Form1 test each drop their local copy and their chrono and thread includes. Form1's Report keeps its own fs::remove after reading, since no other caller deletes the file. I still need to choose one set of timing values for the shared helper. The Windows settle delay was noticeably longer, probably to let the probe finish writing. It is safer to keep the more generous bounds so the slower platform does not become flaky, which costs only a little on a successful run. No new test is needed. The existing report assertions on size and contents confirm that the shared helper returns the same lines as before on both platforms.